Clicking Stop while a movie is being created freezes the window until the movie is finished. Finishing copies the whole movie into its final file, which for a long or large movie takes a noticeable time. The click should return at once and the window should stay responsive. Meanwhile the user must not be able to stop again or start a new movie.

Right now createOrStop calls run_->stopMovie() directly on the main thread and then calls refreshCreateEnable. The stop finishes the movie by copying it whole into its final file, so the event loop blocks for as long as that copy takes. I'll move the stopMovie call onto its own std::thread and add an atomic stopping_ flag beside the existing workers. While the stop runs, the create button and the menu item are disabled, and refreshCreateEnable has to respect stopping_. Otherwise a refresh from elsewhere would switch them back on, because isCreatingMovie is probably still true. When the thread is done it posts back to the main thread, clears the flag and refreshes. A repeated click while stopping_ is set returns early. Before a new stop starts, an old finished thread still has to be joined. stopAndSave must also join the thread before it touches run_.

A test should run a TIFF movie at the largest frame size so the finishing step is big. It then clicks Stop and checks that the click returns within 100 ms and that the button is disabled right after. It should also check that the button comes back, that creation has ended and that a valid tiff movie was written.